The airspaces tests check more than each one claims to test. They repeat checks, assert details beside the point and carry long comments, which makes them brittle and slow to read. Each test should pin only the behaviour its name and comment describe.

In TextFieldsAndCacheFileNames, the header read from the first 2300 bytes of a set is guarded by an ASSERT_TRUE. That assertion requires the file name to be "Germany.txt" and the upload date to equal a->airspacesUploadDate(). A separate EXPECT_EQ then compares its bytes with the header read from the whole buffer. The comment says the window tells the sets apart by the header alone. So what matters is that the short read yields the same identifying bytes, the set's unique key, and the right name. The upload-date comparison ties this case to date handling, which is not its subject. I drop the date check and fold the bytes equality into the same ASSERT_TRUE. That way the EXPECT_NE against the second set only runs once the key is known to match.

The 2299-byte read returning nothing stays, so the boundary remains pinned. The same trimming goes through the window and SOAP tests. There I shorten comments and drop checks beyond each test's stated point. I still need to check that each dropped check is covered by another test.